At high sample rates, the EQ's low-frequency bands misbehave. A low shelf or a low peak can ring, blow up or drift, because the filters run in single precision, and that cannot represent poles close to the unit circle. Filtering needs to stay stable and accurate for low sections at any supported rate, without changing the designed response.

Biquad coefficients are designed in double. The sample loop, though, converts them to float through FloatSection, and the transposed-direct-form-II state z1/z2 is float too, both in Biquad and in the dynamic detector arrays. A low-frequency section at a high rate has a1 and a2 very close to -2 and 1. Rounding those to float puts the poles on or outside the unit circle, so the filter becomes marginally stable or unstable. A float state also adds a lot of noise on top. Converting only the coefficients to double is not enough, because the state recursion needs the same precision. So I make the stored state double everywhere: Biquad's z1/z2, detectorZ1/Z2, and the local cascade copies. Its step works in double, and runBand takes double frames interleaved as left/right pairs in a work buffer. The float channel data is converted in and out per chunk.

clearState keeps zeroing the same state, now as double. The processor gets a matching clearState that also resets the envelopes and gains. A test should run a low shelf at a low frequency at a high rate for many samples and check that the output stays bounded and matches the designed magnitudeAt response.